When the envelope is encoded for posting, every character beyond one byte is replaced with "?". A euro sign, curly quotes or a dash in an invoice therefore reach the service as question marks, while the PDF prints the real characters. What is posted should carry exactly the texts written. The fuzz harness should check this for every envelope it writes.

Today CodificoSobre turns the text into bytes one character at a time. A character up to 0xFF goes as its own byte and anything else becomes '?', and the result is then base64-encoded. The service reads the bytes as one character per byte, so Latin-1 text arrives intact but everything above it is lost. The envelope's texts are element and attribute values, so a decimal character reference carries the exact character, and the service's XML reader turns it back. I prefer that to changing the byte encoding, which would change what travels for Latin-1 text that works today. A surrogate pair must become one reference for the code point it makes. A lone surrogate is no character, so it keeps going as '?'.

The fuzz harness already checks that the envelope written is well-formed. It should also decode what CodificoSobre posts, read it with fromLatin1, and check two things: that it parses, and that its root element's text equals the text of the written document. The unit test that expected "?" for the euro sign needs to expect &#8364; instead. Unit cases should cover Latin-1, BMP characters, an astral character and a lone surrogate, and each result should parse, all but the lone surrogate's back to the original text.